The viewer's text pane is built on a rich-edit control. That control needs the whole document decoded to UTF-16, and the viewer keeps a second full copy of it for as long as the viewer lives. For large JSON files this wastes memory and time. Positions have to be translated between bytes and characters, so a load error's highlight can land on the wrong place or cover only part of a multibyte character. Links in the text cannot be opened either.

The text pane should show the document's UTF-8 bytes directly and count positions in bytes. A load error should select the whole character it names. Alt+click on a link in the text should open it the way it already works in a table cell. After an edit that fills in a null with a value of a different kind, the table, the tree and the status bar should all show the new node.

Right now the viewer keeps `sourceDecoded_` and `sourceText_`. `SourceText()` fills them lazily by converting either the loaded bytes or `patches_.BuildText()` with `Utf8ToUtf16`. `DocumentText()` hands that cached string to the pane. `SourceChanged()` drops the cache and bumps `sourceRevision_`. The text pane is moving to a Scintilla control that takes UTF-8 and works in byte offsets, so both the UTF-16 copy and the `PanePositionOfByte` conversion in `ShowLoadError` become pointless.

I'll change the pane interface to `std::string_view DocumentText(std::string* scratch)`. When there are no patches it returns a view of `LoadedBytes()`, which costs no copy. Otherwise it builds the patched text into the caller's scratch string, so the pane owns it only while it loads and nothing is cached here. I could keep a cached UTF-8 string in the viewer instead, but that still holds a second full copy. With the cache gone, `SourceChanged` shrinks to an inline increment of `sourceRevision_`.

`SaveAndReport` no longer needs to call it. The saved text is what is already shown, and the records now describe it with no patches on top. I'll still look at whether the pane compares revisions in any way that matters there.

In `ShowLoadError` I'll select from the clamped byte offset through any UTF-8 continuation bytes. If the offset sits on CR, LF or the end of the text, I'll leave a bare caret.

The pane also gains Alt+click on links. I'll factor the scheme handling out of `OpenLinkInCell` into `OpenLink` so that `TextLinkClicked` can share it. Separately, a commit result can now carry a `Replaced` node, from a null replaced by a node of a new kind. So `ShowAcceptedEdit` takes the result, refreshes and relabels `result.Node`, and refreshes the status bar in that case.

Tests should check four things. An error offset at the start of a multibyte character selects all of its bytes, and one on a line break selects nothing. Unpatched documents hand back the loaded bytes without copying. Patched ones return the built text. A null turned into an object or array shows correctly in both the tree and the table.